When the target context is the same as the window context, opening the target buffer still posts the notice "No framebuffer object: the frame is drawn in the window's back buffer." That case never tries a framebuffer, so the notice is misleading noise. It should appear only when a framebuffer was actually wanted and none was made.

Right now OpenTargetBuffer resets framebuffer to 0. It tries CreateColorDepthFramebuffer only when framebufferAllowed holds, targetContext differs from windowContext, and LoadFramebufferFunctions succeeds. If framebuffer is still 0 afterward, it always calls Notify with the informational message and then clamps width and height to viewWidth and viewHeight. So drawing straight into the window's own context also raises the notice, even though the back buffer is the expected target there and no framebuffer was ever attempted.

I'll move the framebuffer attempt, the early return, and the Notify call into a branch that runs only when targetContext != windowContext. Within that branch the notice stays as it is, so a disallowed or failed framebuffer on a separate context is still reported. The width and height clamp stays outside the branch, because both paths draw into the window-sized back buffer. A test should check that there is no notice and the size is clamped when the contexts match, and that there is one notice when they differ but no framebuffer can be made.